A page fetch or header probe that asks for only the first N bytes of a URL currently reads the entire response. Only after the transfer ends is the text trimmed to N. If a server sends a huge body or one that never ends, perhaps with no Content-Length, the fetch keeps receiving data and holds all of it in memory. It may never return. The fetch should stop receiving once it has the bytes the caller asked for, give back exactly those bytes, and report success rather than an error for ending the transfer early.

Today httpRequest collects the whole response into a local string through writeStreamFunc and calls perform(). Only then does it compute the bound, which is to - from when to is above from and otherwise 0. It copies at most that many bytes into out. The bound is applied after the fact, so nothing stops libcurl from delivering the rest of the body. An endless or very large page grows the string without limit. The low-speed limit does not help, because a fast server keeps the speed up, and the call keeps running until the server or connection gives out.

I want the limit enforced while the data arrives. The write callback will append only what still fits under the bound and return the full length while everything fits. When a chunk would go past the bound, it appends the part that fits, records that the data was cut, and returns 0. That return makes libcurl abort with CURLE_WRITE_ERROR. The callback needs both the text and the bound, so I'll pass a small struct with the string, the bound and a cut flag as the write data instead of the bare string. I could stop through the progress callback instead, as the range path does for abandoning. But that would report a different error code, and it only checks periodically rather than per chunk. The write callback is the exact place where the byte count is known.

A write error that I caused deliberately is not a failure. The caller got everything it asked for. So when perform() returns CURLE_WRITE_ERROR and the cut flag is set, I treat the result as CURLE_OK and skip figureError. A write error without the flag still goes through figureError. Then out is moved from the collected text, which by construction never exceeds the bound. Edge cases: a bound of 0 lets no bytes in. The first non-empty chunk then sets cut and returns 0. With the remapping, that counts as success with an empty result. A response that ends exactly at the bound is never cut and finishes normally, and a shorter one returns all its bytes. The header-only path uses the same sink. Any body bytes it receives are bounded in the same way. It probably sees few or none, though I should check what headersOnly sets.

The test should serve an effectively endless generated page with no Content-Length. It asks for a modest number of bytes on a separate thread while the main thread watches how many body bytes the server has sent. If that figure passes a bound far above the socket buffers, the test stops the server and fails. Beyond that, it checks that the result is CURLE_OK, that the body has exactly the requested size, and that the content matches the generator's sequence from offset 0.